In the driver program, three modes ("files", "long-cell"/"long-search", and the default run) each set up the main window the same way. Each gives it an empty quit handler, shows it and waits for it to be exposed. That sequence is copied three times, so the modes can drift apart. It should live in one place, with each mode behaving exactly as it does today.

Each branch of main builds QuietDialogs and a MainWindow, then runs the same three steps: setQuitHandler with an empty lambda so closing the window doesn't end the program, show(), and QTest::qWaitForWindowExposed. On failure the "files" and "long-cell"/"long-search" paths return 1 silently. The default path first prints "the window was not shown" to stderr and then returns 1. Around the same time, related code elsewhere is being consolidated: the contact-count text, the export request built in ListOutput, and the file stamps in ImportFlow. This triplicate setup is the same kind of repetition.

I'll add a small helper in the anonymous namespace that takes the window by reference, does those three steps and returns the exposure result as a bool. I'm deliberately not folding the dialogs and window construction into it. Each branch still owns those objects by value: openSeveral takes both, and the window has to outlive the helper call. The failure handling stays at each call site, so the default path keeps its stderr message and the others stay silent. The exit codes and the order of operations don't change. No test needs updating. The existing runs of each mode should still pass, and a window that never gets exposed should still make the program exit with 1.